The tick benchmark still builds its own continuous-play state, alarm date and a stop callback around the scheduler's timer tick. The window no longer works that way: a single session object owns that state. The benchmark should measure the tick exactly as the window runs it now, so its numbers stay meaningful.

Right now fullTick keeps a qint16 autoPlayState set to autoplay::Idle and an empty lastAlarmDate string. It builds a scheduler::TimerTick over the folder, clock, player and files, passing a lambda that calls playback::stopPlayback. Each iteration calls tick.run with the two values by reference. The window header now keeps a PlaybackSession instead of a TimerTick and its own fields, so this setup no longer matches what the window runs. It probably won't build once those pieces go.

I'll build a PlaybackSession from the player, files, clock and folder. Its tick() takes no arguments and returns a TickResult, which still goes through DoNotOptimize. The session owns the state and the stop path, so the lambda and the local variables go away. The includes change to the single session header. The existing check after the loop stays as it is: with the player stopped, no stopCount and no urls. It now covers the session's stop timer and play timer and should still hold.